When writing a database fails, the error message names the temporary file the program writes into, not the file the user asked for. It also passes on SQLite's raw English error text. The user sees a path they never chose and a reason they cannot act on. Messages should name the requested output file and give, in German, a reason the user can act on, such as a folder that cannot be written, a full disk, a write error or too little memory. Separately, the little-endian byte encoding and the bounds-checked reading of snapshot bytes should be usable outside the one source file that has them now.

Today writeDatabase builds into a temporary path and later replaces the real output with it. Both Writer and detail::syncToDisk build their BuildError from the path they operate on, so every message shows the temporary name. I give syncToDisk a second path, `shown`, and give the Writer one too. The file descriptor and sqlite3_open_v2 keep using the real temporary path, and only the message text uses `shown`. I considered renaming the temporary afterwards or catching and rewriting the message, but both are clumsier than passing the user-facing path down. I'll update the declaration comment in this header to say which path the error names. Writer::fail also changes: it maps the primary sqlite3_errcode (masked with 0xFF, and NOMEM when there is no handle) to German sentences, with a plain full stop as the fallback.

In the same header I expose putU32, putString and the reader class as ByteReader. Right now they sit in an anonymous namespace in the snapshot code. That code keeps its constants private and aliases Reader to ByteReader, so its code that uses Reader stays unchanged. Probably another reader needs the same format. Tests should check that a failure message contains the output path and not the temporary path, and that ByteReader returns nullopt on truncated input.